When a run has a precision target, every replication still simulates to the full horizon and observes every result. That holds even after some results, such as a long steady-state result, are already precise. The transient results that still need replications end up paying for those finished ones. Once a result meets its target, it should stay as it is and no longer be observed. Replications should run only as far as the open results need. The output should say which results stopped early, and after how many replications.

Today Run loops over blocks, and RunBlock sends every replication through Trajectory::Run across all of plan_.Marks(). Fold then folds each result's columns into estimates_, lag and batch sums, so a result keeps getting observations until the run stops. Nothing is kept per result to say it is finished. I add a settled_ flag per result, set after a block when the result is not a grid result and ReachedTarget holds, and I skip settled results in Fold. That way a settled result's estimate is exactly that of its first Count() replications, the same as a run stopped there. This only happens when there is a target and the run as a whole isn't done.

Skipping the fold alone saves nothing, so I also cut the simulation short. The horizon becomes the largest end time among unsettled results, where a steady-state result ends at warmup plus batchLength times batches, using plan helpers for end time and marks-up-to-time. RunBlock passes that mark count down, and Trajectory::Run stops at min(count, marks). Columns beyond that stay zero but are never folded. Tests should check that a settled result's count freezes, and that with no target exactly maxReplications run.